The file manager screen has several rough edges. Behind a translucent tab bar the last rows cannot be scrolled into view. Tapping a text file shows nothing. After the "Name" sort segment is tapped, it no longer appears selected. Cancelling a search leaves the list filtered, and later listings keep filtering by the old text. Quick wheel turns make the header's height animations fight each other. A spent download button can reappear. I want local text files to open in a viewer, every row to be reachable, cancel to show every row again, and the header to change height smoothly.

Today the table view fills the whole root view in `loadView`. When a tab bar controller with a translucent bar sits over the screen, the bottom of the list lies under the bar and the last row can never scroll fully into sight. I'll shorten the table by the bar's height, clamped at zero. The overlap only applies when the tab controller's view is loaded, the bar is translucent and the bar is not hidden. The screen may be built before it is placed in a tab controller, so the size set in `loadView` can be stale. I'll resize the table again in `viewWillAppear` using the same overlap. I'm shrinking the table rather than adding a bottom content inset because `setHeaderHeight` already sets the content inset for the header and the cancel path will set it too, and a second writer would clash with them.

`showEditTextView` is an empty stub, so tapping a text file does nothing. I'll push a text viewer onto the navigation controller. The path is only a real file when the data source is the local store; a cloud entry's handle is not something `QFileInfo` can open. So I'll return early unless the source is a `LocalFileDataSource` and the path is an existing file, and do nothing if there is no navigation controller.

The sort segments share one ascending/descending flag. After a tap the control shows no segment selected, but "Name" should stay highlighted, both from the start and after its own taps. The other two should flash and clear. In `segmentSelected`, when segment 0 is tapped and the section view exists, I'll set the selected index back to 0.

Cancelling a search hides the bar but keeps the filtered rows, and a later `getListFiles` filters again by the stale text. Cancel should clear the bar's text, reset the marks (the row indexes change), filter with an empty string and reload. Leaving search also skips any header animation. So both `searchBtnTouch` and cancel set the header's target to full height, invalidate any running animation, and cancel resets the content inset to match the restored geometry.

`setHeaderHeight` currently compares against the header's live height. That height is mid-animation during a run of wheel turns, so each turn starts another animation, and the old ones keep writing sizes and insets. I'll track the target height and give each run a counter value. A turn towards the same target is ignored and the running animation continues. A turn the other way starts from where the header stands and takes over. The step and completion closures only act while their run is still the current one. I'll also ease the progression with t squared.

In the cell code, the download button is hidden before it is handed to the cell as its accessory. I'll hide it after `setAccessoryView` instead, because handing it over may reset or lay out its visibility; that needs a look in the cell code, which should also keep an owner-hidden accessory hidden through layouts. Tests should pin down several behaviours:
- the selected segment index after each tap (0 for "Name", -1 for the others)
- cancel restoring all rows in both the items and the table, including after a new listing
- a hidden accessory staying hidden through a cell layout
- the table's height shrinking behind a translucent tab bar
- a text file opening the viewer only for the local store